PB1's percent during a cut is worked out inside CutProgress::showText, away from the function that builds the progress text. So the rule that the bar shows whole percents reached, 100% only at the very end, and 100% for an empty cut cannot be tested with the text. The text should come straight from bytes done and total.

Today cutProgressText takes a ready-made int percent. CutProgress::showText computes it from value and max_: floor(value * kPercent / max_), capped at kPercent, or kPercent when max_ is not positive. That rule is what keeps 99.99% from reading as 100% and makes an empty cut read as complete. It sits in the widget code, so a test of the text can only pass in percents it picked itself and never checks the rounding. I move that computation, unchanged, into cutProgressText, which now takes done and total as doubles. showText then just passes value and max_. I keep the floor and min exactly as they are rather than switching to rounding, because rounding would show 100% before the cut ends.

The header comment needs to say the function takes `done` of `total` bytes and that percents are whole percents reached. The test should feed bytes against a total of 1000. Cases worth pinning: 999.9 giving 99%, 1000 giving 100%, 379 giving 37%, and a total of 0 giving "100%". Verifying and the speed and time-left parts should still append as before.